The replay command always starts playback at the beginning of the match, so reaching a late moment means watching or scrubbing through everything before it. Users want to name a time in seconds, whole or decimal, and start watching from there. Bad values should be rejected clearly.

Today runReplayCommand parses the file and a speed, then watchCommandReplay calls watchReplay with only the replay and commandSpeed, so every watch begins at frame zero. The watch itself can probably already start later: the ReplayWatch in the other file keeps a start frame and seeks to it on its first poll, and I am moving that seek after the leave and speed checks so an Escape still ends it. So the command only needs to pass a start frame. I'll add a file-level commandFrom, default 0, and forward it as watchReplay's third argument.

For parsing I use strtod so decimals work. I reject empty input, trailing characters, negatives and NaN (written as !(seconds >= 0.0) so NaN fails too), and anything over 86400 seconds. Rejection prints the message, sets exitCode to 2 and returns true, like the speed error. Seconds become frames at 60 per second, truncated. A time past the replay's end should be handled by the seek; that still needs a look. A test should pin that a valid --from shows the named frame first, and that malformed values give exit code 2.